The code that turns a log's tallies into per-sheath evidence, and the report and statistics writer that show it, each do their own version of the same arithmetic. The Wilson interval is called with counts in an order that is easy to swap by mistake. Percentages are rounded in more than one place. The report footnote hard-codes the 29–93 % bounds and the "fewer than 10 cases" threshold. The evidence, the PDF table and the statistics file should all come from one definition of the interval, the rounding and the thresholds, so they cannot drift apart.

Today `gatherLogEvidence` and this file get `buildSheathEvidence` from `evidencebuilder.h`. Its callers also pass a row Wilson interval as `rowWilsonInterval(cases, placed)`. `RowTable` rounds with `qRound` and keeps its own `FewCases = 10`. The statistics writer has its own `wholePercent` on `std::lround`. I want one place that owns each of these. So I build the sheath evidence here, directly from `sheathBounds`, the tally and `fitIsotonic`. The interval comes from a single `wilsonProportion(placed, cases)`, which puts the numerator first the way a proportion reads. I rename `EvidenceRow` to `FittedRow`, because what it holds is the fitted row. The alternative was to keep the separate builder and only fix its call sites, but that would leave the interval and the rounding defined twice.

The assembly goes like this. Each bound check gets the bound, its figure and the Wilson proportion of the lower or upper tally. The row diameters come from `tableRowTexts` and are parsed to doubles as the x values. The isotonic fit runs on `rowCases` and `rowPlaced`, clamped to `LowerBoundFigure / 100.0` and `UpperBoundFigure / 100.0`, so the clamp and the footnote share one source. Each row takes its fitted value and `wholePercent` of it. The block interval and the block's from/to diameters are filled in only when `fit.block[row] >= 0`. Otherwise the block stays empty with zero cases, and the table shows a dash. A bound tally with zero cases still produces a proportion. Per the updated comment, no cases should leave every rate possible rather than no interval.

Other code has to follow. The report tests switch to `wilsonProportion` with the arguments swapped. The footnote reads its numbers from `LowerBoundFigure`, `UpperBoundFigure` and `FewCases`. The writer uses the shared percent rounding and shared bound-check text. Tests should pin down the argument order by using asymmetric counts such as 4 of 45, and the zero-case interval. They should also cover a row with no block, and check that the footnote numbers match the constants.